The heating curve is recalculated on every simulation step, with an exp and a pow each time. Yet its inputs, outdoor temperature and night set-back, change at most hourly. Steps within an hour should reuse the last result and give bit-identical values.

Today HeizkurveDesSchritts calls CalcHeizkreis on every step. That evaluates phi, applies the 0.7 night factor when stunde > 22 or stunde < 5, and computes the supply temperature through std::exp and std::pow. The result depends only on the four design values, taussen and whether the hour falls in the set-back. So I want to keep the last evaluated point together with its inputs, and recompute only when one of them differs. I'll compare the set-back flag rather than stunde, because stunde changes every step. That means pulling the night condition into a small Nachtabsenkung helper that both paths share, so the two cannot drift apart. I'm not caching inside CalcHeizkreis itself through a static, because the state belongs to each run.

The cached point lives in SimState, so that header needs the HeatingCircuit include. A valid flag is needed so the first call always evaluates, even when every input is 0. Inputs are compared with exact float equality, which is correct for reusing a result. The test should step through a day at 15 steps per hour, with an hourly outdoor temperature and changed design values between runs. It should cross the 5 and 22 h edges and expect results exactly equal to the plain CalcHeizkreis.